The SDK's distribution-environment enum is currently called BITEnvironment, with values such as BITEnvironmentAppStore. It should be named BITAppEnvironment, with values like BITAppEnvironmentAppStore, because that is clearer about what it describes: the app's environment. Callers pass it to BITZizavaManager::create and the component factories, so the rename matters to them. The crash manager and every other manager should accept and compare against the new name. Crash-reporting behaviour must stay exactly as it is.

In the crash manager, the constructor and the factory lambda registered in registerComponent both take a BITEnvironment and hand it to BITZizavaBaseManager. The value is checked against BITEnvironmentAppStore in two places. arm() warns that crash detection is off when the app is not an App Store build and a debugger is attached. generateTestCrash() returns early for App Store builds. Each use is only a type in a signature or a comparison against the App Store value, so the rename is mechanical and no condition changes. I am doing a full rename rather than keeping the old name as an alias. An alias would leave two spellings in the codebase, and later edits would mix them.

The lambda's parameter type has to match the signature registerComponentFactory expects. So the front, the base manager constructor, and every component's constructor and factory (store update, update, feedback) have to switch together, along with the crash manager's header declaration. The enum definition also has to change, and I still need to look for any remaining uses elsewhere. In the store update manager, handleResponse is also being renamed to handleResponeWithDataError, and the reason for that spelling is unclear. For verification, the build has to succeed with no leftover old names. Tests should confirm that generateTestCrash still does nothing in the App Store environment. They should also confirm that the debugger-attached warning in arm() still appears only outside App Store builds.